Adding a plain string to the shared string table builds a full Excel string for every call, even though most texts repeat and end up sharing an existing entry. Saving workbooks with many repeated cell texts is slower than it should be. Repeated plain texts should reuse their entry cheaply.

Today TSST::AddString always calls TExcelString::Create and hands the result to AddExcelString. Only then is the new string looked up and, if found, thrown away. For a plain text with no runs, I can hash the u16string_view directly with HashCoder::Hash and probe the dictionary through a new TryFind that takes the hash and a match predicate. I put that lookup in a private FindPlain, and I split the "create a new entry with count 1" path out of AddExcelString into AddNew so the miss case doesn't look the text up twice. I'm not reworking AddExcelString in general, because rich texts still need the full string to compare runs. The predicate has to accept exactly what the comparer treats as equal. That means the same option flags (WideChars, taken from StrOps::IsWide), the same data, and no runs and no far-east data. It must also use the same hash the comparer uses, which still needs a check.

The test should load entries with the same text "abc" stored as UTF-16, with far-east data, and with runs, and confirm the plain add matches none of them. Then a second plain add should return the same entry with RefCount 2. A wide text and the empty string should each dedupe, and the final count should come out right. Separately, the writer's per-character Put8/Put16 loops are worth replacing with block copies through a local pointer. With these loops the compiler probably reloads used_ on every store.